The TCP socket used by the network serial lines only builds on POSIX. Its wait call takes raw file descriptors, and it keeps an int descriptor. Because of that, the RFC 2217 and raw-socket line backends cannot be ported to Windows. The socket and its wait should work the same way on Windows and POSIX, so that callers share one code path.

Right now TcpSocket keeps an int m_fd, and IsOpen is inline as m_fd >= 0. Wait takes a wakeFd and an optional heldFd, which callers fetch with WakeupEvent::Fd(). On Windows a socket is a SOCKET handle, not an int. There is also nothing to poll alongside an event object. So the descriptor-based signature is the real obstacle. I'm changing Wait to take const WakeupEvent pointers for wake and held, and either may be null. WakeupEvent loses Fd() and makes TcpSocket a friend. On POSIX, Wait reads m_readFd, or uses -1 when the pointer is null. On Windows the private members become a uintptr_t socket, which starts as all ones to mean invalid, plus an event handle for WSAEventSelect. IsOpen can no longer compare against zero, so it moves out of line.

Rfc2217Line and RawSocketLine have to pass &wake, &m_answered and &m_held in place of descriptors. SerialPort gets the same treatment. A test should check three things: the wake event ends a wait, a signalled held event reports READABLE, and null pointers behave like no descriptor.